Today a worker run reports its result in two separate places: an OnPasswordError callback that fires when the server refuses the credentials, and HasError() for whether the run failed at all. Each caller has to wire up a counter to learn why a run failed. It is also easy to mix up a refused password with a server that broke the protocol, such as a reply pipelined before the login. I want each finished run of the IMAP4, POP3 and SMTP workers to say both whether it failed and what kind of result it was. Callers and tests should be able to read that after Execute() without registering callbacks.

The IMAP4 tests show the current pattern. The fixture's Configure attaches OnPasswordError to a member counter, passwordErrors_. The wrong-password test asserts that counter equals 1 and that HasError() is true. The standalone login tests do the same with a local errors counter. In the CRAM fallback test, the first mechanism is refused, the worker falls back to LOGIN, and the run succeeds. There the test has to check two things: that errors stays 0 and that HasError() is false. Whether a refusal counts as "the login was refused" is spread across a callback and a flag, and the caller has to combine them.

I want to replace that with a single outcome held on the worker. Outcome() returns a record with a kind, and TOutcomeKind::LoginRefused is one of the values. Failed() answers whether the run failed. In the hostile-server cases, the old refused flag becomes a kind, and TOutcomeKind::ProtocolError is used for replies that arrive before the login command is sent. So the kind says why the run ended, and the two ways of failing can't be confused. I considered keeping OnPasswordError and only renaming HasError. That would leave the same split, and it still wouldn't show a protocol error as different from a refusal. An event is also awkward for a caller that only looks at the worker after Execute() returns.

The main edge case is the fallback. A mechanism the server rejects partway through must not set the final outcome to LoginRefused when a later mechanism gets in. The CRAM fallback test pins this down: the log still holds "Login failure: CRAM-MD-5", lists is 1, and Failed() is false. I'll keep its comment, which says the refused first attempt is not a failed run. The reverse case matters too. When every mechanism is refused, the outcome should be LoginRefused exactly once per run, Failed() should be true, and no folder list should happen. The wrong-password test already checks that lists is 0. The DIGEST-MD5 provisional-mode test only needs "Try... DIGEST-MD5" in the log, Failed() to be false and no "Login failure" in the log.

The awkward-password test loops over passwords that need quoting or literals. It previously checked errors == 0 next to HasError(). I'm dropping the counter there and keeping the Failed() check and the check that the password never appears in the log. Failed() being false already rules out a refused login, so a second assertion would repeat it.

The other suites follow the same pattern. In the POP3 and SMTP tests, some success paths assert that Outcome().kind is not LoginRefused, and refusal paths assert that it is. The hostile-server table switches from a bool to the expected kind, and it now includes MailboxController and MailFileName where it used MailboxDownload. I still need to check the rest of the project for callers that set OnPasswordError or read HasError. UI code that prompted for a new password on that event will probably need to read the outcome after the run, and those callers have to be found and updated.

In this file, the tests should pin down three things. Every success path reports Failed() false. A wrong password gives kind LoginRefused with Failed() true, after each mechanism is tried and without the password ever being logged. A refusal during fallback followed by a successful login gives a run that has not failed.